When I star (or label) the conversation I'm on in the thread list, the list rebuilds that row in place and the keyboard stays on it. A screen reader does not follow that well. It may hear focus pass to a neighbouring row for a moment. It may not hear the starred row read again with its new state. The accessible item it was holding for that row may also stop answering. What I want is for the row to be announced as itself in its new state, with no other row announced along the way, and for the item the reader already holds to stay valid.

Today ThreadTableView::setRows wraps model_->setRows in isApplyingSelection_ and then calls applySelection. That flag only keeps the table from treating the view's selection changes as the user's own. Meanwhile currentChanged announces the current row whenever it is valid and the view has focus, and selectionChanged reports SelectionAdd/Remove for every row it passes over. When a starred row is taken out and put back, the view's current index probably slides to a neighbour and back. The reader hears both moves and no final "same row, new text". On the accessible side, ThreadListAccessible calls forgetItemsOfThreadsGone directly on rowsRemoved. In the instant the row is out, its thread looks gone, so the cached item id in items_ is dropped even though the row comes straight back.

I'll add an applyingRows_ flag that is set across both model_->setRows and applySelection. While it is set, currentChanged and selectionChanged stay quiet. Before the rows change I capture the current thread ID and its accessible text. Afterwards an announceAfterRows step compares: if the thread differs, it sends SelectionRemove for the old row, if it is still listed, and SelectionAdd for the new one. If the thread is the same but the text changed, it re-announces. If nothing changed, it stays silent. It only speaks through announceCurrentRow when the view has focus. Reusing isApplyingSelection_ is tempting, but applySelection runs after that flag is cleared, so it doesn't cover the whole span. For the items, I defer forgetItemsOfThreadsGone with a queued invocation, coalesced by a forgetScheduled_ flag. That way a remove-then-insert inside one change keeps its id.

The test selects a row, captures the focus event's id, presses S, and waits for the name to change. It drains posted and deferred-delete events before checking anything. It asserts the old id still resolves to a valid interface with the new name, and that a Focus event with the new name was heard. It also asserts every child event heard on the table names only that row and still answers.